The code that builds each subtitle line's generation entry, and the file-check warning about extra lines, are laid out unevenly. They don't match the project's usual formatting, which makes them harder to read and produces noise whenever a formatter touches them. Tidy them without changing behaviour.

Inside DocumentGenerationJob, the entry lambda builds a GenerationEntry from six values: StartTime, EndTime, Line1, the extra-lines flag, the line count, and the frame-rate check. The current layout wraps these unevenly. The long conditional sits on one continuation line with the second conditional, and the frame-rate comparison is left alone on the last line. A formatter probably wants the aligned two-per-row layout instead, so I reflow the initializer that way. The values and their order stay exactly as they are. thirdDrawn still chooses between line.Style.moreLines and !line.Line3.empty(), and between 3 and 2.

In FileCheck, the "more than two lines" warning is a single over-long if statement. I split it so its body sits on the next line. No condition changes there either. Since nothing changes what runs, no new test is needed. Existing tests covering the two-line and three-line warnings and the generated entries should still pass unchanged.